Line-break normalisation to CR LF is written out separately in more than one place. This converter keeps a private copy, and the invoice text reader has its own hand-rolled loop. One shared behaviour is wanted, so that every writer treats CR LF, a lone CR and a lone LF the same way.

Right now this file keeps its own AppendWithCrLf in the anonymous namespace. It walks the ANSI bytes one at a time and writes every CR, LF or CR LF as CR LF. An `after_cr` flag carries a CR at the end of one piece into the next, so a CR LF that PieceEnd splits across pieces stays one break. InvoiceTextOf does the same job with its own loop. I want one implementation in the line-file support code, declared in its header, and this file should include support/line_file.h and drop its copy. The call sites here keep the same signature (out, text, after_cr), so they need no change. The shared version reserves less space up front and copies each run between breaks in one go, rather than a byte at a time.

The semantics have to match exactly. A test should cover a CR LF split across two pieces, an empty piece between the CR and the LF, a lone CR, a lone LF, and CR CR LF. For CrLfLines it should check that the output matches what InvoiceTextOf produces today: "a" and "a\n" both give "a\r\n", and empty input stays empty.